While an analysis is running, the window already blocks anything that would change the model, the histories or the settings, and the view follows the run as its samples come in. The frame controls are only partly covered. Play/Pause, Step Back and Step Forward can still move the frame, and the play button on the playback bar is not reliably off. These controls should stay disabled for the whole run, the same as the other waiting actions. The run test should pin this down in one place.

The run test currently collects the actions that should wait during a run. These are the Open actions other than the graph one, "Execute Analysis" and "Start Animation", and the test expects at least five of them to be disabled. During the run the frame box and the timeline both stand on the last sample drawn. The playback test in the main window tests separately checks that play is off while a run goes. It starts the run itself, checks playAction and the bar's playButton, then waits for the run to end. That mixes a run-state check into a playback test, so I want it in the run test with the other waiting actions.

In the run test, the action loop will also match "Play/Pause" and every action whose text starts with "Step ". The menu builds these as "&Play/Pause", "Step &Back" and "Step F&orward", and the test strips the '&'. That adds three actions, so the lower bound rises from five to eight. Beside the timeline check I will also assert that the bar's play button is disabled, which needs QToolButton included. The comment will say that moving the frame waits too.

The playback test can then simply open and run the file through its helper and go straight to checking frames, and its comment drops the clause about a run. I still need to confirm that the window code really disables the step actions during a run, not just play. If it does not, the check on each matched action will catch it.